On Windows, asking the platform to write a shell link (shortcut) does nothing and always reports failure, so features that create shortcuts can't work there. The Windows platform should actually create the shortcut from the requested link properties and report whether that worked.

Right now Win32Platform::WriteShellLink ignores the ShellLinkProperties it receives and returns false unconditionally. The comment above it says it is not built yet and that a shell link object is meant to replace it. Any caller that relies on this override gets a failure on Windows every time.

Rather than putting COM setup and IShellLink/IPersistFile handling directly inside the platform class, I plan to keep that work in a separate win32 shell-link unit. The override then becomes a thin forwarder to win32::StoreShellLink, which takes the platform (passed as *this) and the link. Passing the platform probably lets the helper reuse services such as WriteDiagnostic for error reporting. The new header needs an include, and the helper's source file has to be added to the Windows build. Tests should check that a valid link produces a shortcut file with the requested target and properties, that a failure returns false instead of throwing, and that the override passes the helper's result through unchanged.